Transparent sprite drawing in our own Linux GDI does two full transfers into the destination: the one-bit mask with SRCPAINT, then the colour sheet with SRCAND. Every destination pixel is therefore read and written twice. The change callback also fires twice, so a window drawn without the build surface briefly shows the white outline of the sprite. Sprites are drawn constantly, so this cost adds up.

I want a single transparent-draw call that gives exactly the same pixels as the two transfers. On Linux it should make one pass and send one change notification. Windows can keep its two transfers.

Today `cSpriteBitmaps::TransparentDraw` calls `gdi::BitBlt` twice on the same rectangle with the same source offset: first from the mask DC with SRCPAINT, then from the sprite DC with SRCAND. Each `BitBlt` clips in 64 bits, runs a row kernel over the destination and calls `ddc->on_changed`. The cost is therefore two passes and two notifications for one logical operation. The sprite test expects two transfers when drawing without the build surface.

Fusing the two steps is simple per pixel. The mask bit selects the destination DC's text or background colour, which is ORed in, and the result is ANDed with the picture pixel. I'll write `MaskThenPictureRows` to do this eight pixels at a time, with a scalar tail. The colour selection uses `0u - (bit & 1)` with `text ^ (set & diff)`, the same form as the `MonoToColourRows` tail, so the result matches the two-step path.

This needs a new entry point, `BitBltMaskThenPicture`, because a plain `BitBlt` only has one source. The Windows implementation just makes the two `BitBlt` calls, so behaviour there is unchanged. The fused path must only be taken where it provably gives what the two transfers give. That means a colour destination, a mono mask and a colour picture. The destination must be neither source, since aliasing would change the second transfer's input. The mask and the picture must also clip to the same rectangle: if the picture is smaller than the mask, the two transfers touch different areas. To compare the two clips I'll pull the clipping out of `BitBlt` into a `Clip` helper that returns the clipped `Rect` or false, and use it in both places.

Edge cases. If neither clip has any pixels, nothing would change and both `BitBlt` calls would return true, so I return true. If only one clip is empty, or the rectangles differ, I fall back to the two `BitBlt` calls and return both results combined. `Clip` returns false for non-positive width or height, which matches the old early `return true`. When the rop uses no source, `BitBlt` passes `src` into `Clip`; I should check that `src` really stays null in that case, so the source bounds are skipped as before.

While in the row loops, I'll add prefetching. Sprite rows are a surface width apart, which is probably too far for the hardware prefetcher to follow. So `ColourRows` and the fused kernel will request the row `kRowsAhead` (4) rows ahead: read for sources, write for the destination. `ColourRows` also primes the first few rows before its loop. This only applies when `w <= 1024`, because for long rows streaming already works and the extra prefetch instructions would just cost time. The prefetch must never go past the last row, so it is guarded by `row + kRowsAhead < h`.

Other changes: add the declaration to the header with its contract, add the Windows fallback, switch `TransparentDraw` to the new call, and update the sprite test so it expects one transfer off Windows and two on Windows. Tests should pin down several things: that the fused result equals the two-transfer result pixel for pixel, including transparent pixels left untouched and partial clipping at every edge; that widths not divisible by eight are handled; that a picture smaller than the mask takes the fallback; and that the notification count is one.